A command run from inside a session can close that same session, for example a trigger or event that issues /CLOSE or /QUIT. When that happens the session keeps working: the rest of the incoming block is still split, matched against triggers and written, later events still fire, and a pending "On Disconnect" may still run. Closing should stop everything in that session at once. A "quit" sent just before the close must still reach the world. Events should follow the live list, so an event switched off by an earlier one does not run. Runaway nested repeats should end with one clear line instead of running for a very long time.

Today TClient implements SlashHost, so every slash command reaches the session, including the ones that really belong to the program: ALL, CONNECT, CLOSE, QUIT, RUN. ProcessInAllSessions loops over a copy of m_globals.Sessions, or runs the text in this session if that list is empty. ReceiveBytes feeds the telnet filter, cuts lines, calls SplitAndWrite and EndOfBlock for each, and then may emit AlertIconWanted and scroll. RunEvent copies Automation.Events() and runs every enabled event with the matching name.

The trouble is that the session's own code is still on the stack when one of its commands closes it. Nothing tells ReceiveBytes, SplitAndWrite or the execute-trigger callback to stop, so they go on matching triggers, writing lines and sending commands for a session that is closing. RunEvent has a smaller version of the same problem. Because it walks a snapshot, an event that an earlier event disabled or removed still runs. The repeat bound also only limits one level, so nested repeats can multiply into a huge number of commands.

I will split the host in two. SessionHost covers what acts on this session. WorkspaceHost covers what acts on the program, and Desk() returns m_globals.Workspace when it exists, or otherwise a LoneWorkspace in which ALL runs in this session and the rest does nothing. Deleting the object at once, or guarding every caller with a weak pointer, does not fit, because so many frames above still hold `this`. So BeginClose sets m_closing instead, and the object is deleted once the event loop comes back. I then check m_closing at every point where more work would start: on entry to ReceiveBytes, after each EndOfBlock, before AlertIconWanted, at the top of each SplitAndWrite pass, in the execute-trigger callback, and in the RunEvent loop. Closing() and WorkStopped() expose the same flag to the command pipeline, and WorkStopped also covers a spent CommandBudget shared through m_globals.

BeginClose returns early if the session is already closing, so it does its work only once. It clears m_connecting and stops the connect timeout. It flushes the socket before aborting it, so a "quit" queued just before the close still reaches the world. It stops DisconnectTimer and resets DisconnectTag, which drops the scheduled "On Disconnect". The close notification itself still runs as it does for any close, so its line reaches the log.

For RunEvent I will walk the live list. I can't hold an iterator across ProcessCommand, because the list may change under it, so each pass fetches Automation.Events() again. It picks the first enabled event with a matching name whose Serial is greater than the last one run. This relies on serials growing along the list. A disabled event is then skipped, a removed one simply disappears, and the loop stops when the session closes. One consequence is that an event with the same name added during the walk gets a larger serial and will probably run in the same raise, much as the trigger walk sees live changes.

The tests need to follow the new behaviour. "Repeat count 1001 is too large" gives way to a test where /1000 /1000 /1000 x prints the budget's stop line exactly once, sends no more than CommandBudget::Limit commands, never sends "after", and still runs the next typed command. The ALL case leaves SaveWritesBothFiles, since ALL now goes to the workspace. I also want tests for these cases: a trigger that issues /CLOSE partway through a block leaves the later lines unprocessed; a "quit" sent just before the close still reaches the server; and an event that disables a later event with the same name keeps that later event from running.